The audio menu window is taller than its design. That is because the "Spoken Callsign" button sits on its own row below "Morse Callsign". The two callsign buttons should sit side by side on one row, and the window should be only as tall as it needs to be, not 435 pixels. The window's default saved size and the expected settings should match the new height.

Right now kWindow makes the form 435 tall. The comment on it says the window is taller than designed to make room for the spoken callsign's button. MorseButton sits at y 345, 113 wide, starting at x 53. SpeechButton sits directly under it at y 390, with the same width. Stacking the buttons costs a whole extra row. The file-selected label above them is also probably cramped, since it word-wraps long paths.

I'll put both buttons on the y 345 row. Each becomes 107 wide, with Morse at x 8 and Speech at x 120. That leaves a small gap between them and keeps them inside the 235-wide window. The height then drops to 390, which I think is the original design height. The comment about extra room goes stale, so it should be revisited.

The saved-place default in the settings keys, AudioForm::kPlace, also carries 435. It has to become 390, or a fresh install will restore the old size. The test that checks the "[Audio Form]" section the menu writes on close expects Height=435, so it must expect 390. A test should pin the saved height. Ideally it also checks that the two buttons don't overlap and stay inside the window. Users who already have Height=435 saved will probably keep the taller window until they resize it.